Saving a project can hang when an asset's source path names something other than an ordinary file. A FIFO, for example, blocks the open until some writer appears, and the save never finishes. Asset sources should be accepted only when they are regular files. Anything else should fail promptly with an error instead of stalling. The existing messages should stay as they are: a missing source still reports "failed to open asset <id> at <path>", and a folder still reports "failed to write asset <id>". That way users and anything that matches on those messages see the same text.

In `write_entries`, each asset is opened with a plain `::open` using `O_RDONLY | O_CLOEXEC`. I keep the errno, take the size from `fstat` when that works, and close the file through the small local `Fd` guard. The open happens before `zip.begin_entry` so the size can reserve ZIP64 fields, and an open failure is still reported after a begin failure. Nothing checks the file type. A FIFO blocks inside `open`. A directory opens fine and only fails later in `write_from_fd`, which is where the "failed to write asset" wording for folders comes from.

Several other places open files the same way, most with an fstat and some with a type check: `Writer::add_file`, `holds_entry`, archive loading, `read_whole`, the mosaic reader, and the asset server, where a FIFO named by the page could stall the main loop. So I'd rather go through one shared `open_regular_file` helper than add an `S_ISREG` check here alone. The helper returns the owned fd together with its `stat`, and it takes a callback that turns an errno into the caller's `Error`. That lets me drop `Fd` and the separate `open_errno`. The callback keeps this file's wording: EISDIR maps to "failed to write asset " + id, and every other errno maps to "failed to open asset … at …". Whatever errno the helper uses for a FIFO or device probably lands in the second message, and I should confirm which one it is.

The call order stays the same. I open first and take the size only if the open succeeded. Then I begin the entry, and only after that do I return the open error. One change is that a successful open now always yields a size, where before a failed `fstat` left it unset. A test should pin down four cases: a FIFO source fails without hanging, a directory gives "failed to write asset <id>", a missing path gives the open message with the path, and a normal asset still writes correctly.